Blend03 surfaces read from a B-rep stream keep only their type. The parameter array, the sampled points with their first and second derivatives, and rail 2's parameter are parsed but then dropped, so nothing downstream can rebuild or evaluate the blend. The parsed surface should keep these values exactly as stored, in stored order, and the reader test should prove that each one lands in the right place.

Right now the Blend03 case in SurfacesKeepTheirFieldsAsStored only checks `s.type`. The test writes the two parameters {0, 1} and two integers. Then come three blocks of 18 doubles, each followed by a pair of angle values, and then three doubles, of which the first is rail 2's parameter and the other two trim v. The reader walks past all of this, so the data is lost. I want the surface to expose `blendParams`, `blendPoints`, `blendTangents`, `blendSeconds` and `blendRail2V`. The two integers are probably the counts behind the 18 doubles in each block (6 entries of 3 coordinates). The old test wrote 1 for both while still writing 18 doubles, which suggests the reader ignores them. I need to check how the reader sizes these arrays and make the test data consistent, so it writes 6 for both.

The test has to tell the blocks apart. Writing the same 0..17 into every block would hide a mix-up between points, tangents and second derivatives. So I offset each block by 100 × block and check every element of all three arrays, asserting first that each has 18 entries. For the same reason, rail 2's value becomes 0.75 instead of 0, so it cannot be confused with the v-trim values 0 and 1 that follow. The per-block angle pairs are not stored in new fields, so they stay 0.5.